The stall proxy in the test rig can forward traffic or stall it completely, but it cannot make a database answer late while still answering. The new tests need exactly that in between: a target whose replies arrive a set time after the server sends them. Examples are a closing write that waits on a slow database, or a server whose keep-alive replies lag. The proxy should be able to delay everything the server sends to the client by a configurable number of milliseconds. Byte order must be kept, the client-to-server direction must not be slowed, and the existing stall behaviour must stay as it is.

Today each accepted pair has two buffers, `to_server` and `to_client`. `pump` reads whatever the readable side has into its pending buffer and then sends as much of that buffer as the other side takes without blocking. It returns false when the read gets zero or an error. The serve loop polls with a 50 ms timeout so the stall flag is re-checked regularly, and it calls `pump` once per direction for every pair. Bytes from the server are therefore forwarded as soon as they arrive, and there is no place to hold them back.

To add a delay, I need to separate reading from sending. I will split `pump` into `take`, which appends what a readable fd has and reports whether the peer is gone, and `give`, which flushes a pending buffer with non-blocking sends. The client direction stays a plain take-then-give, so requests reach the server immediately. The server direction reads into a fresh string and, if anything arrived, pushes it onto a per-pair deque stamped with `now + reply_delay_ms`. Then every piece whose time has come moves into `to_client`, and `give` flushes it.

I rule out two other approaches. Sleeping before forwarding would freeze the single proxy thread, delaying every pair and the client direction as well. Stamping only the whole `to_client` buffer would not work either: a server that keeps sending would keep pushing the release time back. Stamping each piece instead acts like latency rather than a throughput limit. Each chunk arrives at least the delay after it left, in order, and the spacing between chunks is kept.

Timing has to stay responsive. The poll timeout is still at most 50 ms, so the stall flag keeps being re-checked. It is lowered to the earliest head-of-deque release time across pairs, clamped at zero so an overdue piece never yields a negative wait. Only the front of each deque matters, because stamps are pushed in time order. I use `steady_clock` in milliseconds, so wall-clock jumps cannot affect the delay. Releases are checked on every pass over a pair, not only when its fds have events, so held bytes go out even when the connection is otherwise quiet.

A delay of zero must behave as before: the piece is stamped with the current time and released on the same pass. How held bytes interact with a stall probably depends on how the stalled path skips pumping. They should simply wait in the deque and leave after the stall lifts, but I want to look at that path again. When either side closes, the pair is torn down as before, and I will check whether any test relies on held bytes still reaching the client at that point.

Beyond this file, `shared_state` needs a `reply_delay_ms` field, probably atomic like the stall flag and defaulting to zero, so tests can change it while the proxy runs. The pair initializer also gets one more member, for the deque. Tests should pin down four things. With a delay set, a query's round trip through the proxy takes at least that delay. Replies come back complete and in order. With the delay at zero, behaviour matches the old proxy. Stalling still holds traffic while a delay is configured.